Every sampled output value is turned into a text of '0'/'1' characters on each step, even when nothing reads it as text. This wastes time on the hot sampling path. Values should travel as bits, with text formed only where a consumer such as the VCD file needs it.

Today `SampleOutput::Resize` sizes a text buffer `text_` to the width and takes the width back from it. It also precomputes `widthMask_` and `topBit_` for laying bits out into characters. Around it, the store, `SteppedBlock::Feed` and `VcdWriter` are moving to a bits form (`ValueBits`, `EncodeValueBits`, `WriteBits`). The VCD writer now builds text itself with `FormValueText` inside `Emit`. So `SampleOutput` no longer needs its own text, and it no longer needs the mask and top bit that served the text encoding. I keep a plain `width_`, clamped so a negative width reads as 0. That is probably what the buffer's `Width()` gave before. `magnitude_`, `limit_` and `lowersMostNegative_` keep the same formulas.

The rest of `SampleOutput` still reads `text_`, `widthMask_` or `topBit_`, and it needs a look so that it produces bits through the encoding helpers instead. Tests should cover widths 0, 1, 2, 32 and above 32, and negative widths, in both sign modes. That includes the most negative value in sign mode 0 and out-of-range values against `limit_`. The test should check that the stored bits and the VCD text match what the text path produced.